The simulated board cannot run the firmware's sound, knob or light-sensor code. Audio goes out through SAI2 with DMA, the volume knob is read through a timer in encoder mode, the backlight runs off PWM-like timer code, and the light sensor is read through an ADC. The simulator's register header has none of the bits, DMA controller registers or SAI audio blocks that this code touches, so it does not build against the sim. The header should describe these peripherals well enough that the firmware builds unchanged and the new models can watch what it writes.

The sim's device header defines CMSIS-style peripherals as extern globals behind the usual macro names, for example sim_SAI2 behind SAI2. For timers it has only UIF, UIE and CEN. It has no DMA controller status or flag-clear registers, no ADC control bits, and nothing for the two SAI audio blocks. The firmware and the HAL code that other files now pull in (the DMA, ADC, TIM-extended and SAI headers, plus the DMA2 Stream4 and Stream7 IRQ handlers for audio) refer to all of these. The input model also reads TIM8's SMCR slave-mode field, CCER polarity bits and CR1 enable to decide whether a knob turn counts. So the header has to supply these names or nothing compiles.

I'll keep to the header's existing pattern. Each peripheral gets a register struct in its reference-manual layout, an extern sim_ instance and a macro pointer. For DMA that means a DMA_TypeDef holding LISR, HISR, LIFCR and HIFCR, with DMA1 and DMA2 instances. A comment records how a stream's FEIF, DMEIF, TEIF, HTIF and TCIF flags sit at offsets 0, 6, 16 or 22, so models can raise or clear them. For SAI I'll add a block struct with CR1 through DR and instances for SAI2 blocks A and B, commented so it's clear which sends to the codec and which receives. I could widen the existing SAI_TypeDef to hold the blocks, but the HAL takes the blocks as separate handles, and separate globals keep the models simple. The definitions of sim_DMA1, sim_DMA2 and the two block instances still have to go in a source file somewhere.

The bit positions must match the chip exactly, because the HAL code masks and shifts with them. That covers ARPE at bit 7, SMS as a 3-bit field at 0, CC1DE at 9, OC1M at bits 4–6, CC1E/CC1P/CC2E/CC2P at 0, 1, 4 and 5, and for DMA streams EN 0, TEIE 2, HTIE 3, TCIE 4, with Stream 4's TCIF and CTCIF at bit 5 of the high registers. For the ADC it covers EOC at 1, ADON 0, CONT 1, SWSTART 30, and for SAI, SAIEN at 16 and DMAEN at 17. I'll only add the names that are referenced and not try to cover the full register map. I also need to check the new HAL headers for any other register bits they use.

Tests should build the firmware against the sim and check a few behaviours. Turning the knob while TIM8 is in encoder mode should move CNT by 4 or 2 per detent, with a sign that depends on CC1P/CC2P and wrapping at ARR. A stopped timer should ignore the turn. With audio DMA running, the TCIF4 flag should be raised and then cleared through HIFCR. Any mismatched bit would show up as a silent or stuck model.